When the change journal guides a pass, any report about a directory makes the next pass read that whole directory again and examine every file in it. A single log file being appended to in a folder of tens of thousands of files costs a full listing and a time lookup for each file on every pass. The journal already knows which entries changed. The pass should redo work only for the entries reported. The result must stay exactly what a full walk would record, and it should fall back to a full read whenever the reports cannot be trusted to be complete.

Today `mustRead` treats `m_journal->dirty(path)` as a yes-or-no question. Any report, whether an entry was created, renamed or merely written, gives back true. The directory then goes into the `DirectoryReader` requests and is listed and examined in full. A directory is only taken over as recorded when nothing at all was reported and it is not volatile. The journal now keeps more than a dirty flag. For each changed directory it holds a `ChangedEntries` with the entry names, a `listing` flag (set for anything but a plain write), and an `all` flag. `all` is set once the per-directory or global name bound is exceeded, or when a report names no entry. So I can grade the need instead of returning a bool.

I plan to return one of four outcomes from `mustRead`: take over, restat, read with named entries, or read whole. All the structural checks that forced a read before stay as they are: arrived, no previous record, moved, parent carried, not recorded last time, a child gone. Only then do I look at `changes(path)`. A volatile directory or `all` means a whole read. `listing` means a read where only the named entries are examined. Writes alone mean restat. With no changes, the directory is taken over or, if volatile, read, and `reported` is cleared only on that path as before.

For restat I start from the previous record. I look up each named entry among the previous files and re-examine it with a new `platform::ExamineRegularFile`, which uses lstat on POSIX and the attribute query on Windows. I copy the files across with `copyFiles` and patch the times through a new `Snapshot::setFileTime`. A name that is not a recorded file may still be fine. It may be a subdirectory, which reports about itself, or a "~" file, which is never recorded. Anything else, or an examine that fails (the entry is now a link, a directory, or gone), means my picture is wrong. I do not try to repair it. I fall back to `platform::ReadDirectory` for that one directory, synchronously, outside the batched reader. That is simpler, and it should be rare. One more case: a file with other hard links can be written through a name in another directory, and no report would reach this one. For that I ask the journal for a walk. On Windows the hard-link count is not available cheaply, so it is left false there. A restat directory is recorded without `kUnchanged`, because its contents did change.

For the named-entries read I pass a hint along with the read request. Then the POSIX `ReadDirectory` can take the previous time for regular files no report named, and skip examining them. Windows gets every time with the listing anyway, so the hint is ignored there. The requests hold raw pointers to hints, so I keep the hints in a `std::deque`, which does not move its elements as it grows, and clear it per level. I do not call `beforeRead` for these directories. A named listing is only trustworthy if the watch has held without a break since the last read, so the watch is already in place.

Before relying on this I want to check two things. First, that `changes()` returns null exactly when `dirty()` used to be false. Second, that the journal breaks the tree (so `guided` fails) on any lost watch, so that a partial name list never stands in for a complete one.

Tests should cover several cases. Writing one file in a large directory must yield the new time for that file and unchanged times for the rest. Creating or renaming a file must give a listing identical to a full walk's. An entry that turns from a file into a directory or a symbolic link must fall back to a whole read. Writing a hard-linked file must request a walk. More names than the per-directory bound must force a whole read. A "~" name or a subdirectory name in the reports must not cause a fallback.